When a bank button is pressed while an earlier bank change is still sending its pulse, the second press can be undone. The older call records its bank last, so the stored current bank can end up different from the bank the LEDs show. The last press should always win, and a bank or mode button handled during the pulse should act on the bank that is lit. The bank buttons' LED positions should also come from the shared button table rather than a private list of indexes.

ZivUvozaro_SetBank lights the chosen bank's LED and unlights the others through a local kBankButton list of button-table indexes (6, 5, 4). It then sends the bank change, either through PulsedMidiOutPut or as three SendCC controller messages. Only after that does it set intCurrentBank. The pulse apparently waits, and while it waits further reports get in. A nested bank press sets its own LEDs and bank, then the outer call returns and writes its older bank over it. The same gap means a mode button handled during the wait reads a stale intCurrentBank. The fix is to assign intCurrentBank right after the LEDs, before anything is sent. Making the calls non-reentrant is the other route, but it would drop presses rather than let the last one win.

I also replace the private index list with ButtonIndexOfLedId over kBankButtonLedIds from the shared button table, so LED mapping has one source. The range check on intBank stays. A test should simulate a second SetBank arriving during the first pulse and check that the final intCurrentBank and LEDs both match the second bank.